On the local bearing sheets for rectangular and circular anchor plates, the indirect-steel ratio ρv is printed to only four decimals. The capacity line 0.9(βcβlfc+2αρvβcorfyv)Aln therefore cannot be redone from its own printed numbers. With ρv 0.003773 shown as 0.0038, a reader checking by hand lands about 0.06 % away from the printed Fu. ρv should be shown precisely enough that the line's numbers give its result within rounding. The same value should appear on the screen text, on the typeset sheet and in the 0.5 % minimum-steel verdict, so a checker sees one consistent ρv everywhere.

Today ρv comes out as a seven-character field with four decimals: " 0.0138", " 0.0476", " 0.0038". That form appears in several places. There is the ρv derivation line, the Fu line on screen, the LaTeX Fu line under \indent$=0.9(, the screen verdict against 0.005 and its LaTeX counterpart. The other factors in the Fu line already print more finely on the sheet. βl shows as 1.225 there, against 1.22 on screen, and α shows as 1.000 or 0.950. So ρv is the coarsest number in a product where it is multiplied by fyv in the hundreds. Losing the fifth decimal of 0.003773 is enough to move Fu visibly.

The fix is to print ρv with five decimals while, probably, keeping the same seven-character width. That way " 0.0138" becomes "0.01383" and the columns of the screen text do not shift. I prefer this to printing ρv as a percentage or in scientific form. The 0.005 threshold in the verdict text is written as a plain decimal, and the comparison should read naturally against it. Five decimals in seven characters holds as long as ρv is below 1, which realistic meshes stay under. A value at or above 1 would widen the field, but that cannot be a sensible volume ratio.

The same format has to be used everywhere ρv appears on both outputs, or the sheet will contradict itself. The least-steel cases show why this matters. A mesh at the limit must print "0.00500≥0.005" and not "0.0050", and the 0.00493 case must still read as failing. The comparison itself should stay on the unrounded value; only the printed digits change. In the expectations of the existing tests, Fu, [F] and the status strings all stay the same. Only the printed ρv moves, from 0.0138 to 0.01383, from 0.0476 to 0.04757, from 0.0038 to 0.00377, and in the least-steel cases to 0.00500, 0.00493 and 0.00220.

The long comment in the rectangular-plate test works out the redone Fu by hand. It has to be updated: with 0.01383 the product gives 770.3 against the printed 770.2, and the 769.6 it gave before came from 0.0138.

I also want a test that protects the property itself, not one snapshot. It would loop over both plate types (301 and 302). It would cover concrete grades C40, C55, C65 and C75, so that βc and α move away from 1. It would use spacings 50 and 200, so that ρv is both large and small. For each run it takes the LaTeX capacity line up to "kN$" and pulls every number out with isdigit and strtod. It then asserts there are exactly eleven: 0.9, βc, βl, fc, 2, α, ρv, βcor, fyv, Aln and Fu.

The test recomputes 0.9(βcβlfc + 2αρvβcorfyv)Aln/1000 and requires it to be within 0.1 % of the printed Fu. The count of eleven matters because a format change that merged or split a number would otherwise pass silently. The 0.1 % bound is tight enough to catch a two-place α, but loose enough for the last-digit rounding of the other factors. The test needs <cctype> for isdigit.